The flatdump export writes every metric value, and the fitness weights in the metric-info subclasses, rounded to six decimal places. Values in the store that need more digits come back from the exported CSV as different doubles. An export of the bundled sample therefore does not match the sample, and a seeded simulator run on the export gives different results from the same run on the sample. Every exported value should read back as exactly the double that was stored, so that an export can stand in for the data it came from.

Right now `DatabaseCSV::CopySQLRecsToCSVUntil` builds each row with `util::Sprintf("%.6f", ...)` on the field value. `WriteMISubclassesToCSV` does the same with `FitnessW1` and `FitnessW2`. Whatever the store holds past the sixth decimal is lost. A rate or index that the sample CSV keeps with more digits goes into MySQL intact, then comes out of flatdump rounded. A later load of that CSV yields a nearby double, not the same one. The simulator runs on those doubles, so even a tiny drift in one cell can move a fitness comparison, and the whole seeded run goes somewhere else.

The fix is to format each double so that parsing the text gives back the same bits. I'll use a shortest exact round-trip formatter in both places, and still ask for six decimals as the floor. A bare `%.17g` would also round-trip, but it would rewrite every clean value like 1.250000 into a different shape and spray noise digits into the file. Keeping six places as the minimum probably leaves values that are already exact at six decimals looking just as they do today. Only the values that need more digits get them. I still need to confirm that the formatter behaves that way for integers, negatives and very small magnitudes before I rely on it.

The test needs a real pipeline, not a unit check of the formatter. I'll start a private MySQL server, create the `vireo` database and its store tables, and load the bundled sample from `VIREO_SOURCE_DIR/data` with `First` set to 2014-01-01, because that is where the export begins. Then I'll run the flatdump binary in a scratch directory whose `extres.json5` points at that server (Env 2, host 127.0.0.1, the server's user, password and port, and the scratch database name). Beside it goes a second directory holding a copy of the sample and `extres.json5.example`. The simulator's first and last name files are not part of the export, so I copy them into the export's data directory by hand.

First check: value identity. I load both directories as CSV stores with USD/JPY. For every day from 2014-01-01 through the sample's `LastDate()`, I select every column in `ColIdx` after the first from each store. Days where the sample has no record are skipped. Where the sample has one, the export must have one too. Each field the sample returns must be present in the export with an exactly equal `Value`, so a missing field counts as a difference just like a wrong one. I report the first five differences and count all of them. I also require more than 100000 cells compared, so the test can't pass by comparing next to nothing.

Second check: behaviour. I'll run the simulator on both directories with the same short config: the sample's `config.json5` with `Generations` 2, `PopulationSize` 12 and `WorkerPoolSize` 1. The flags are `-notalk -db data/vireodb.csv -r 42`, with a 300-second limit. I keep the console output from the "S I M U L A T I O N   R E S U L T S" banner onward, plus `simstats.csv` and `finrep.csv`. I strip the elapsed time and run date because they can never match, and each report must be non-empty. The two runs must then agree text for text.

The scratch tree is removed only when the test passes, so a failure leaves both directories behind for diffing. Other callers of these CSV writers may notice longer numbers in some cells. That is intended, but any test that compares exported text against fixed six-decimal strings still needs a look.